When writing cards with --value against a counting series that has a ledger, a value below the series' next one that the ledger does not know about is written without any question. Such a value may have been given out before the ledger existed, or by a job that did not count. It should need --yes, as it does without a ledger. The "next value" it is compared against should be the ledger's, because other stations may have counted on.

Today RunCardOperation splits on ledger_used. With a ledger, ValueFreeInLedger only asks whether the ledger holds the value. It tells failure from refusal afterwards by checking whether Failure() is empty. The check that compares the value with the series' next, ValueAlreadyGivenOut plus GivenOutValueConfirmed, runs only when there is no ledger. So a value the ledger has never seen, but that is plainly below next, passes silently. A boolean cannot express "the ledger doesn't hold it, so the numbers still have to decide". I'll turn the helper into HeldInLedger, which returns one of four LedgerHolds states: kNo, kAllowed, kRefused and kFailed. kFailed maps to kExitLedger and kRefused to kExitUsage, so the Failure() check goes away. The numeric check then runs whenever the result is kNo, with or without a ledger. A value the operator already allowed with --reissue should not also need --yes.

The comparison must use the ledger's next, not the file's stored_next, because other stations sharing the series may have counted beyond it. I'll fall back to stored_next when Next() has no answer. RunJobCommand uses the same helper and has to adopt the enum in the same way. Tests should pin down these cases with a ledger. A value below the ledger's next but unknown to it is refused without --yes and accepted with it. A held value with --reissue needs no --yes. A value between the file's next and a higher ledger next also asks for --yes. A ledger failure still exits with kExitLedger.